The radio's fixed facts (image size, identity and maker text locations, model and extra codes, map revisions, the whole-image and repeater ranges, the user write span) are defined in several places. The clone-file code keeps its own copies, and the benchmark and soak tools repeat numbers like 0x0500–0xAA5F and 0x7041 by hand. These copies can drift apart quietly. I want one authoritative set of these facts that everything uses. I also want the clone-file load and save calls to stop deciding whether to report errors themselves. They should return a status and leave it to the caller to say something.

Today `indCloneFile` defines its own range tables: `WholeImage`, `RepeaterData` and `DefaultRange`. It uses class-level `ModelCode`, `ExtraCode`, `CloneMapRevision` and `RepeaterMapRevision`, and it reads addresses and lengths from `QxMap`. Other places hold their own copies. `imcCloneCheck` has its own `ModelCode`, `UserWriteRanges` and `ReadRanges`. The tools write 0x0500 and 0xAA5F as literals and pass 0x7041 straight into `SetCodes`. Each copy is correct only as long as someone remembers the others, and nothing checks that they match.

I want a single radio-facts header that every consumer includes. The clone-file code takes all its constants and ranges from it. The tools use its user-write bounds instead of literals, its read and write range tables, and its model and frame codes. I considered keeping the constants on `indCloneFile` and having the tools reach into it, as they already do. But that makes a file-format class the owner of wire-protocol facts like the frame code and the user write span, which have nothing to do with ICF files. A neutral header fits better. Since the file now takes its range tables from the shared header, I drop its own here.

The second part is error reporting. Every entry point takes a `report` flag today. It is forwarded to `cmcIcfFile::setReportErrors`, and in `open` it also triggers `cmcIcfFile::report(code, file.problem())` after the identity, version or coverage checks fail. So the same file layer sometimes speaks to the user and sometimes does not, depending on a boolean threaded through every call. I remove the flag from `setUpReader`, `save`, `open`, `readInitial`, `saveRepeater` and `readRepeater`, and they just return the code. This changes behaviour for callers that passed true. Every caller outside this file has to be checked and must now report on its own. `open` builds its `cmcIcfFile` locally, so the `problem()` text is no longer passed to anyone. Whether callers still need that detail needs a look. I also need to check what `cmcIcfFile` does by default when nobody calls `setReportErrors`, and whether that setter survives at all. The tools used to set it to false explicitly, and I'd rather they didn't depend on it.

The logic itself must not change. `open` still reads into a zero-filled copy. It judges identity only when the map revision byte and every identity byte were actually loaded, and otherwise falls back to a coverage check. It returns `ICF_Data` for a foreign identity and `ICF_Newer` if `acceptVersion` refuses. It assigns to `image` only on `ICF_Ok`. `prepareImage` still copies the maker text and the map revision, and writes the 0xFF 0xFF save mark only when saving. In `writeWireBytes`, the old expression `0xAA60 - 0x0500` becomes last plus one minus first, which gives the same count as long as the inclusive last address is one below 0xAA60.

Any use of `indCloneFile::DefaultRange` elsewhere will stop compiling once it is gone. I need to find those uses and point them at the shared facts or remove them. The same goes for every `QxMap`, `indCloneFile::ModelCode` and `imcCloneCheck::ModelCode` reference in the tools.

Tests should cover three things. First, a save followed by `readInitial` round-trips the user-write span byte for byte. Second, `open` on a file with the wrong identity returns `ICF_Data` and leaves the target image unchanged, and a file missing bytes returns the coverage error. Third, the repeater save and read pair works within the repeater range. None of these paths should produce any user-facing output from the file layer.